The request-cycle header describes the outstanding request and its time-out with plain integer enums whose names say little. Examples are kSetting, kModbusReport, kKindQuery, a Dispatch field startTimer2, and a time-out report with setLabel68/label68. Because any integer converts silently, a request kind can be passed where a pending code belongs, or a bare number can be passed for either. The two sets of values should be distinct types that cannot be mixed up. Their names should say what each request does and what each field controls. The gateway tool's numbers must stay exactly as they are.

Today PendingCodes and RequestKinds are unscoped enums over std::int32_t. RequestCycle stores them in two plain int32_t members, PendingCode and RequestKind. Those member names also differ from the type names by only a trailing "s", which is confusing. Arm, DispatchFor and TimeoutReportFor all take std::int32_t. TForm1::SendRequest takes plain ints for code and kind. So nothing stops Arm(kind, code) from compiling, and nothing stops a literal like 7 being passed. The enumerator names are also vague. kSetting and kKindSetting sit side by side and mean different things. kSystemReport and kModbusReport are really parameter queries. The Dispatch and TimeoutReport fields are named after the widgets they touch, Timer2 and Label68, not after what they mean.

I'll make both enums scoped: enum class PendingCode and enum class RequestKind, keeping the int32_t base. Every numeric value stays as it is, 100 through 302 and 0 through 3, because the receive dispatch and the time-out report are keyed by them. I'll rename the enumerators by purpose: kHartIdentityQuery, kHartVariablesQuery, kHartManualCommand, kGatewaySetting, kSystemParametersQuery, kMeterMappingQuery, kModbusReadTest. Each one gets a short comment on what it carries. Scoping also lets RequestKind drop its kKind prefix, so kNone can exist in both enums without a clash. A thin strong-typedef wrapper or a namespace of constants would also work. But enum class already blocks implicit conversion and keeps the switch statements readable, so it is the lighter option. In RequestCycle the members become Pending and Kind so they do not share a name with their newly named types.

Renaming the fields is purely about meaning. startTimer2 becomes startParseTimer, because that timer runs the decoder after the parse delay. setLabel68 and label68 become setStatus and status. The values each case returns stay exactly the same.

Everything that touches these names has to follow. The definitions of DispatchFor and TimeoutReportFor change their signatures and qualify each case label. TForm1::SendRequest takes the typed parameters. ReceiveDispatch reads Cycle.Pending. Every call site that passed bare ints needs a look, to pass the typed enumerators instead. In the form, I'll also replace the magic timer intervals (300, 1000, 1000) and the 500 ms sleep with named constants from a small waits header. The values should match today's, and I still need to check that the header carries exactly those numbers.

The tests should pin down the mapping, not the spelling. Every pending code must still give the same hex, startParseTimer and resetCode triple as before. The unknown-value path also needs coverage. An enum class can still hold out-of-range values through static_cast, so rows for static_cast<PendingCode>(12345) and -1 should fall to the default branch. Likewise static_cast<RequestKind>(7) should give show false. Because gtest cannot stream a scoped enum directly, the failure message should print the cast int. The time-out test should check that the connection message still appends the contact phone and "!". The query kind must set an empty status with "parameter query timeout!". The setting kind must give "set timeout" and "!".